Tests of the calendar bridge have to build event-creation and "events" queries by hand, and they have no way to change the database underneath the bridge. Helpers are wanted for these jobs. Tests should also run in a fixed timezone, so that results with start times can be repeated.

Today BridgeFixture offers runBridge, runStore, store and request, plus databasePath and defaultCalendar. A test that wants to create an event or list a calendar's events has to build the JSON payload itself and pick the reply apart. That work gets repeated in every test. There is also no way to simulate another program touching the sqlite file. I'll add createEvent, which wraps the members in braces and returns the uid, or "" on refusal. I'll add eventsIn, which returns a null Document on refusal so callers can check IsArray. startsIn builds on it and fails the test through ADD_FAILURE when the request is refused. I'll also add sql, which opens databasePath with sqlite3 directly.

The window numbers are printed with %.17g so the doubles come through exactly. The calendar name is spliced in raw, so callers probably must pass plain ids. I'm adding TZ=UTC to environment() because anything that depends on local time would otherwise change from machine to machine. The fixture's source now needs sqlite3 included and linked into the test build.